A keyword search over the large bulk CSV files still costs more than it should. The reader already searches for the needles a window at a time, but each record without a needle still has to be stepped over one at a time, so a scan for a rare name is held up by that per-record bookkeeping. I want the reader to be able to step past a whole run of non-matching records at once. It must count records exactly as one-by-one reading does and hand back exactly the same matches, including on irregular quotes, lone CR or LF, and a final line with no line end.

Right now, after keep_only_containing, next() does find needles by the window, and a record with no hit is marked skipped. The caller still goes record by record, so every filler row costs a call and a boundary walk. My plan is to give the Reader a bulk step. It takes a maximum and returns how many records it stepped over. It searches a slice for the first needle, counts the record ends in front of it with vector masks (sixteen bytes wide, or thirty-two with AVX2), and stops early at anything the fast path can't judge: a record that holds a needle, an irregular quote, a record longer than the slice, or a last record with no line end. Those are left for next(). I'm not pushing this into next() itself, because the caller has to see the count. The progress counter on scanned rows has to keep matching the number of rows.

What the tests must pin down is that interleaving bulk steps with next() gives exactly the same sequence as read_containing. A stepped-over record should look the same as a skipped one. So I'm adding a read_passing helper. It calls pass_over(max), checks the return never exceeds max, writes that many "<skipped>" entries, then reads one record with next(). The loop ends when next() returns false.

I'll run it against the existing fuzz cases at every buffer size. Each case goes through max values of 1, 3 and the largest size_t, which covers both the one-record limit and the unlimited run. Each case also runs with wide_vectors on and off, so the AVX2 and SSE paths are each compared against the byte-wise reference. The small buffers matter because the step refills, and the refill has to reset the remembered hit offsets when the bytes move.

On the big multi-window input with the 名前 needles, I'll try max values of 7, 20000 and unlimited, again with both vector widths. That covers runs that cross slice and window boundaries, and a limit larger than any run. The expected result stays read_containing with the slow options, so any miscount or missed hit shows up as a mismatch.